The Export and Import menu items on the main window's command grid have no test of their own. Only the workbook reading and writing underneath them is checked. We want a test that drives them the way a user does. It should cover saving to a name typed without an extension, the question before replacing an existing file (No keeps the file, Yes replaces it), cancelling, the message and untouched grid when a file is broken or missing, and an import longer than the grid. Without this, a regression in what users actually click can slip through.

The test class today calls WriteWorkbook and ReadWorkbook directly. It checks round trips, truncated files and damaged workbooks. Nothing goes through the main window, so the parts users touch are unchecked. Those parts are Export1Click, ExportGridsToWorkbook and ImportClick on Form1, with their file dialogs, questions and error messages. I want one slot, menuItemsOnTheGrid, that drives those entry points against StringGrid1 and reads the results back with the same ReadWorkbook the other tests trust.

The window needs an environment that doesn't leak. I point AppPaths::SetProgramFolder at a temporary directory so any settings the window writes land there. I build the windows with CreateApplicationWindows only when Form1 doesn't exist yet, because another test may already have made it. I use a DialogRecorder instead of real dialogs: it lets me queue the path a save or open dialog returns and the answer to a yes/no question. It also records each request's kind, caption, filter and text. I clear it before each stage so first() and last() refer to that stage. Filling rows 1 to 35 with distinct "rNcM" text, and "No" in the first column, makes every cell traceable.

For export, I give a path without an extension and expect cmds.xlsx to appear. The filter string must be exactly "Excel File(*.xlsx)|*.xlsx", and no message should be shown. Reading the file back should show the "Command to Send" header and the last cell, r35c5. Then I overwrite the file with plain bytes and export onto it. Answering No must make ExportGridsToWorkbook return false and leave "keep me" intact. The question must be a YesNo with caption "Question". Its text is compared exactly to what the window shows now, including the full-width question mark. Answering Yes to the extensionless name must replace the file with a readable workbook. An empty path, meaning a cancelled dialog, returns true, which I pin as the current contract.

For import, I cover two failures in one loop. One is a file that starts with the zip signature but isn't a zip. The other is a missing .xls file, which also checks the extension the filter offers. Each must be an Error request whose text is the path followed by the exact suffix the window uses today. Each must also leave the grid alone: still 36 rows, "Select" in the title cell, r7c2 where it was. That second part matters most, because a half-finished import that wipes the grid before failing would lose the user's commands.

Last, I write a 50-row sheet with WriteWorkbook and import it. The grid must grow to 50 rows instead of cutting the list off at 36. The sheet's first row replaces the title row, so its empty first cell empties "Select", and "Function" lands in column 1. Cells the sheet leaves empty must empty the grid too, so stale r7c2 text doesn't survive next to imported rows. F149 in the last row checks both the count and the ordering.

Outside this file, the test needs the includes for AppPaths, MainWindow, DialogRecorder, QFileInfo and QTableWidget. Whether the test target already links the application sources and the DialogRecorder support still needs a look. Dialogs::Kind, SetGridText and GridText are assumed reachable from the test; I'll confirm that when building.